The One City (core2) computer players borrow their move search from the Classic rule set's AI. This ties core2 to core1 internals such as core1's state types and evaluation header. The move search should live in a neutral place that both rule sets share. The One City AI and its tests would then depend on that shared search and no longer on core1, and their behaviour would stay the same.

Right now core2's AI header pulls in core1/ai/move_search.h and re-exports Assumption, Compact, Measure, Search and the other types from core1::ai. The search itself is typed against core1's state::SoldierMoves and includes core1's evaluation header, so any One City code using it drags in the Classic rules. I'm moving the search into a corecommon namespace, typed on a shared SoldierMoves. The comparator becomes a shared ByFromTo, and normalization comes from corecommon. Moving it is better than leaving core2 reaching into core1 or copying the search, because a copy would let the two drift apart. With it moved, OneCityWorld can become a generic StateWorld over state::State. LocalSearchStrategy, BeanMoves1, BeanMoves3 and ToMatrix move over too, so the duplicates in core2 go away.

This test file for ReiteratedLocalSearch only needs its include and qualifiers switched from core1::ai to corecommon. That covers MeasureCalls, randomizeSingleNode and LocalSearch. The assertions must stay exactly as they are. With zero iterations it should measure once, MeasureCalls should move by one, and no random draw should happen. With iterations, the result should match a hand-built loop of scrambling each row and then running a local search. If these still pass, the move did not change the order of draws or the measure count. Build files and the remaining core1 users probably need a look too.